The library tree tests (and several other test sources) no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and chained calls and long argument lists are broken inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in reviews and breaks any format check. The tests should be brought in line with the configured style, with no change to what they check or how they behave.

This file is the LibraryTreeTest fixture and its tests. The logic is fine, but the layout doesn't match what the formatter produces. The `INSERT INTO DOCSADM.CLIENTS` exec call is split across two lines even though it fits on one. Several `EXPECT_EQ` calls keep their first argument on the macro line while the whole argument list would sit better on a continuation line. The error-prompt `QStringList` in `ANodeWhoseLoadFailedCanBeOpenedAgain` runs past the column limit. `profileOf` aligns its arguments under the opening parenthesis of `h.dm.value(`, a layout the formatter would not choose for a chained call that ends in `.toInt()`.

The cause is simple. These lines are not laid out the way the formatter would lay them out. Running clang-format on the file, and on the other test sources with the same drift, is the fix. I'd rather do that than tweak individual lines by eye. Hand tweaks only get close to the formatter's output, so the next person to format the file would get another diff. The other test files get the same pass. Brace placement after class heads, spaces inside braced initialisers, and re-wrapped string concatenations all change there. Doing every file in one sweep keeps the churn in one place and out of later functional edits.

The `profileOf` helper needs the most care, because its layout changes the most. The formatter breaks after `h.dm`, puts `.value(` on its own continuation line, and indents the arguments one level from there. The arguments stay the same: the library name, the `SELECT coalesce(PROFILE_ID, 0)` query built with `.arg(...)`, and the `{ project }` binding list. With the extra width the ternary that picks `ora.table` or `main.table` for `u"PROJECT"_s` now fits on one line. I'll check that the ternary still chooses the Oracle table only when `library == u"ORALIB"_s`, and that the `.toInt()` still applies to the result of `value`, not to anything inside it.

The other edits are whitespace only. The two `EXPECT_EQ` calls move `childTexts(...)` onto a continuation line. One checks ORALIB's first level and the other checks the unloaded BJONES node. The expected `QStringList` literals stay the same: `[Groups]`, `[Users]`, `[Client]`, and `-`. The long error string about OPERATOR lacking folder rights in MAINLIB gets wrapped inside `QStringList(` rather than split. Splitting a string literal would risk changing the text that `prompts()` is compared against. I'll confirm that none of the string literals, tags such as `PROJECT.CLIENT = CLIENTS.CLIENT_ID:ORALIB`, or SQL text change in any way.

In the other files, one point needs a look. In one custom-link test, a log message is built from adjacent string literals followed by `+ library()`. The formatter re-indents the second literal, and I want to be sure the literals still concatenate into exactly the same message the test looks for. The same goes for the structured binding over the vector of pairs. It gets re-wrapped but must keep the same two entries.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before. A second formatter run over these files should also produce no further changes, which proves the files now match the configured style. If the project has a format check, it should now pass on these files.